Merging one symbol set into another is slow. Each member of the source is inserted one at a time, and each insert searches the whole destination. Grammar set computations repeat these merges over many passes until nothing changes, and once the sets stop changing the passes are mostly wasted work. Merging should cost roughly linear time in the source size when both sets are already settled. The results must not change, and merging a set into itself must still work.

Today symbol_insert_set loops over source by index and calls symbol_insert for each member. That call bisects the full destination every time, so a merge costs about one full bisection per source element. The indexing exists so that a set inserted into itself stays valid. Both sets are sorted ascending, though, so the insertion point for each next element can only be at or after the previous one. I'll keep a cursor into destination and search forward from it. A plain linear scan would be cheap once the sets have settled, but it degrades when the destination is much larger than the source. So I'll use a galloping search: widen the window by doubling steps from the cursor, clamp it to count, then lower_bound within the last window. If the element is already there I skip it; otherwise I insert it at that position with growable_insert_at. The cursor stays valid after an insert because it then points at the new element. Self-insertion becomes a no-op that returns true, which is correct.

The other file's insert_all can now just call symbol_insert_set and detect growth by comparing count before and after. Tests should cover interleaved merges, disjoint ranges on either side, self-merge, a null source, and a destination much larger than the source.